A client call to the service host costs more than it should. Each send and receive goes round an asio event loop, with its extra waits and wake-ups. Calls should get faster while still honouring each call's deadline, and still detect a lost connection cleanly.

Today writeFrame runs an asio::async_write and spins m_io->run until the handler sets done or the deadline passes. readFrame probably works the same way. For a small request/reply exchange, that loop costs more than the call itself. I am putting the socket into non-blocking mode and using it directly. Writes call ::send with MSG_NOSIGNAL and wait in poll with the call's deadline when the socket returns EAGAIN. Reads need somewhere to keep bytes that arrive beyond the current frame. So the session gets an m_received buffer and a receiveAtLeast helper. The helper reads until the buffer holds at least the count of bytes it was asked for, and stops early if the deadline passes or the connection is lost.

There are some edge cases. A poll interrupted by EINTR has to retry. A poll error or hang-up counts as ready, so the following read reports the failure. lose() must clear m_received so stale bytes never carry over into a later frame. readFrame still needs reworking on top of receiveAtLeast. Tests should pin down several cases: a frame that arrives split across several reads, two frames that arrive in one read, a deadline that expires mid-frame, and the peer closing the connection.